The launcher tests open the server browser and the watcher on the program's fixed UDP ports, 15015 and 15020. They therefore clash with a running copy of the program or with another test run. Tests should normally listen on ports the system picks, and one test should still be able to open the windows on the program's own ports to check them.

Today the test Launcher builds its AppContext from the store, the starter, the prompter and the home path. It says nothing about ports, because ServerBrowser and ServerWatcher hard-code 15015 and 15020 when they set their endpoints' local ports. Once those windows read their ports from the context, Launcher has to supply them. I give it two public members, browserPort and watcherPort, both defaulting to 0, and pass them into the context each time the form is rebuilt.

I use members rather than another constructor argument because the constructor already takes the fill function and launcherKey. The fixed-port case only needs a test to set both members and call open() again. The production code that builds the real context probably has to pass 15015 and 15020; that still needs a look. One test should check that the bound ports equal the fixed ones, and it should skip when another program already holds them.